When a test starts the device emulator, the emulator process inherits the test's open file descriptors, the database file among them. The emulator then keeps the database lock after the test has closed the database, so later tests and cleanup can trip over it. The emulator should inherit none of these files.

The TEmulatorProcess constructor builds its arguments and calls FProc.start straight away. Every descriptor the test process holds that lacks close-on-exec goes through to the emulator. A database file opened by the test data module is such a descriptor, so the emulator holds it too. Closing the database in the test then does not release the lock, because the child still holds it. The patients tests now start the emulator in SetUp-driven flows with real sessions, which probably makes this bite.

I could try to get each place that opens a file to set close-on-exec, but the database is opened through a library I don't control. Sweeping /proc/self/fd just before start and setting FD_CLOEXEC on everything above 2 covers all of them at once. This relies on Linux /proc, which is acceptable for a test helper. stdin, stdout and stderr stay inheritable. QProcess's own pipes are created during start, after the sweep, so they are untouched. The directory's own descriptor may already be closed when fcntl runs, so a failing F_GETFD just skips that entry. A test should close the database after the emulator starts and confirm it can be reopened or removed.